The run loop's timers fire noticeably late. The loop waits on epoll for exactly the time until the next due entry, and the wake-up slips past that point. Two things push it late: the kernel's default timer slack on the loop's thread, and, on virtual machines, timers that run slow against the clock by an amount that grows with the length of the wait. A long timer can come back a quarter of a millisecond or more late. Timers should fire on time, within tens of microseconds, and never early, even on long waits in a VM.

Today waitForEvents makes a single wait. It tries epoll_pwait2 with a timespec for the full span and, if that is not available, falls back to epoll_wait with whole milliseconds rounded up. That guards against firing early. It does nothing about lateness the kernel adds on top. The thread keeps the default timer slack, which lets the kernel delay a wake-up so it can batch it with others. In a virtual machine the timer can also run slow by roughly a tenth of a percent of the wait, so a 200 ms wait ends about 250 µs late. Neither of these is a bug in our arithmetic. Each is a property of the sleep itself.

I plan to keep the existing single wait, renamed waitOnce, and build waitForEvents on top of it. First I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I do this once per thread, through a thread_local initializer. If the call fails, nothing worse happens than today. Second, I fix a deadline from RunLoop::monotonicNow() and wait in a loop. When more than 100 µs remain, each pass waits left − left/256 − 50 µs. That is deliberately short by more than the drift rate and the slack, so the pass wakes a little before the deadline. The loop then recomputes what is left and waits again. Each pass is shorter, so each is less late. Once 100 µs or less remain, the final pass waits exactly what is left. The other approach would be to compute one shortened wait from a guess about the drift. Any single guess can fire early on a host that does not drift, and firing early is not allowed. The loop can only time out at or after the deadline.

The loop returns as soon as any pass reports events, or once the final full-length wait comes back empty. An error return of −1 also ends it, since −1 is not zero. If the deadline has already passed, left is zero and there is exactly one zero-length wait. The cost is a few extra wake-ups on long waits. A test should check that a timer of a couple hundred milliseconds never fires before its due time, and that it fires within about tens of microseconds of it, allowing for scheduling noise. It should also check that an event arriving mid-wait is still returned right away.